The print confirmation window's copy count and printer label have no test. A regression could let the count go below one or above twenty, or leave the label showing a stale printer name, and nothing would catch it. These behaviours need to be pinned down.

The preview tests already cover page kinds, titles, buttons and multi-copy jobs. They never drive PrntFrmModel itself, though. Its NumCopyClick(up) step, its SetNumCopy setter and its SetupBtnClick printer refresh are exercised only indirectly, if at all. I want one test that pins the bounds directly. Stepping down from the starting value should stay at 1. Twenty-five steps up should stop at 20, which checks that the cap holds under overshoot and doesn't merely get reached. Setting 0 should be raised back to 1, which covers the setter's clamp separately from the spinner's.

For the printer label, I push a new name onto the fixture's printer.names and then click setup. Label1 should then read "printer: Art room", which shows the label reflects the printer chosen after setup rather than one cached at construction. I build the model from the fixture's printer and don't open a page, so the test stays independent of page state.